The setup form is defined in its .ui file as a plain window, and today it runs by showing that widget and spinning a private event loop until it finishes. The About box does the same thing through its own run(). These nested loops go against the rule that the application's event loop is the only one, and a dialog that answers its caller should run modal. We want a form loaded from a .ui file whose top level is a plain window to be able to run as a modal dialog. It should keep its name, title and size, and it should keep the default-button marks the file sets.

Form's constructor loads the .ui file with QUiLoader, passing the caller's parent, and keeps whatever top-level widget the file produces as racine_. For setup.ui that is a plain widget. Setup::run therefore shows it and blocks on a QEventLoop, which finir quits. That loop is a second event loop beside the application's. I want Setup to call exec() on a QDialog and rely on hide() ending it. That needs the form's root to be a QDialog.

Editing setup.ui to make its root a QDialog would work for one form. I would rather let the caller choose how the root is given. I'll add a Racine argument with the default TelleQuelle so existing callers are unchanged. With Dialogue, the file is loaded without a parent and the loaded widget is placed in a new QDialog under the real parent, filling a margin-free QVBoxLayout. The dialog takes the content's object name, because lookups and tests probably find the window by that name. The content is renamed with a suffix so the two names don't collide. Title, minimum size and current size are carried over too.

One edge case is default buttons. Inside a QDialog, push buttons are autoDefault, and a button that gets focus becomes the single default. That would wipe out the default marks the .ui file set, including those on screens Setup swaps in place, where each screen marks its own. So after reparenting I turn autoDefault off on every QPushButton in the dialog. The file's default flags then stay as they were.

Setup then passes Racine::Dialogue, gains a fenetre() accessor that casts the root to QDialog, and drops boucle_. APropos becomes a QDialog and loses its run(); it opens without blocking. Tests should pin down several things. The dialog root carries the form's name and title. Setup::run returns once finir hides it. A default button from the file stays default after another button takes focus. Form lookups by object name still reach the widgets inside the content.